The prompt's key-translation thread opens its own X connection. If the server drops that connection while the thread is inside an Xlib call, the loss is treated like the window's own and the program ends. After the thread has stopped, a press can still wait the full time for a translation that will never come. A press the window translated itself also leaves its entry behind, so a later press of the same key in the same millisecond can get the wrong translation. The loss should only be noted, a stopped thread should be seen as stopped, and each press should get its own translation.

Today `run` stops without an Xlib call only when it sees the hang-up itself, through `poll` or a peeking `recv`. But `XEventsQueued`, `XNextEvent` and the map fetch inside `keymap_->take` can run into the closed socket first. Xlib then calls its I/O error exit path, and for that connection this probably ends the program, much as the window's loss does. I plan to mark the thread's connection as secondary with `DisplayLossGuard::setSecondary`, so the guard leaves it alone. I will also install a per-display exit handler through `XSetIOErrorExitHandler` that only sets `lost_`. That makes `lost_` an atomic, because the handler sets it and the destructor reads it from different threads. `run` and `translateQueued` check it on every pass. A guard-wide flag would have been coarser than a per-connection mark, and it would have hidden the window's own loss.

`isRunning` reads `thread_.joinable()`, which stays true after `run` returns. A caller of `take` therefore waits the whole bound after the thread is gone. I will add a `running_` flag, set before the thread starts and cleared when `run` exits, and wake `arrived_` at exit so pending waits end. The destructor must undo the secondary mark and skip `XCloseDisplay` once the connection is lost. I will also move `keymap_.emplace` after the setup checks.

Entries match only on time and keycode. When the window reads a press in time on its own, the thread's translation for that press stays in the ring. A later press of the same key in the same millisecond could then be handed that stale translation. I will add `skip`: it drops a matching stored entry now, or records the press in a small ring so `keep` discards the translation when it arrives. The window host calls it for presses that are not late.

Tests should check three things. A lost secondary connection does not end the program. `take` returns empty promptly after the thread stops. Repeated same-millisecond presses each get their own translation.